The SOAP reader carries dead weight: it records whether non-whitespace text appears between elements, but nothing ever acts on that record, and it has a second name for a helper that only forwards to another. I want these removed so the reader is easier to follow, with parsing behaviour unchanged.

While scanning for the next child start, the loop sets FStrayText whenever it meets a Characters token that is not whitespace. That member is private, and no code in the reader reads it back. It adds a branch and a field that suggest a check that never runs. nextStart is a one-line wrapper around nextChildStart, and read() is its only caller. I am dropping the flag, its case in the switch, and the wrapper, and calling nextChildStart directly in read(). Without the Characters case, those tokens fall to the default branch and are skipped, which is what happened before apart from setting a flag that nobody used. Making stray text an error would be the other choice, but that would change which documents are accepted, so I am leaving it out of this cleanup.

I still need to search for anything outside this class that relies on the names I am removing, though they are probably local to it. Tests should show no change in behaviour. An empty document still fails with "document vide". A missing envelope still fails with "pas d'enveloppe SOAP". An envelope with non-whitespace text between elements parses exactly as it did before.